In the weekly planner, dragging a class to a new time is refused as a clash far too often. The check only compares clock times, so a class in the same room at 10:00 on Tuesday blocks a Monday move to 10:00. Classes in another term, or an instructor teaching that hour on another day, block it too. Moves should be refused only for a real clash: same term, a shared day, overlapping times, and a shared room, instructor or student. A move should also keep the class's length; only a resize changes it.

Today FindMoveConflict reads the moved class's room and instructor and runs existence queries against Classes. The overlap condition is kOverlap, StartTime < :E and EndTime > :S, with kFirstRow to stop at the first hit. Nothing in that condition looks at Term or Days. So any class holding the same room or instructor in that time band counts as a clash, on whatever day or in whatever term it meets. The existing planner test admits this: it says C2 uses R1 at 10:00 on another day and that days are not compared, yet it still expects the refusal.

Days is a comma list like 'Mo,Tu', so a shared day is awkward to express in SQL text matching. A LIKE per day would be fragile and would duplicate logic the combination engine already owns. The engine now has sectionsClash and sectionFieldsOf, which combination building uses to rule out sections that clash with a student's kept classes. I'd rather reuse that one rule than write a second one in SQL. So the query becomes a loose prefilter: same term, the moved class itself left out, and StartTime <= :E and EndTime >= :S. That prefilter deliberately keeps spans that only touch. A small helper then reads each row's section columns and asks sectionsClash about it, stopping at the first clash. The exact boundary decision stays in one place. The cost is reading a few candidate rows instead of one, which is fine for a single drag.

The edge cases I want covered match the combination tests. A span that ends when the other starts is not a clash. A different term never clashes. Days that share nothing never clash. For students, only students enrolled in the moved class matter. Another class full of other students at the same time must not block the move. The moved class must be excluded by name so it never clashes with its own old slot.

Separately, the break row in the fixture is 20 minutes long. A drop there must keep the class at 50 minutes, and only a resize takes the row's end. I need to check how the drop handler computes the new end, because it probably derives it from the target row. Whatever it does now, I'll pin it with a test. Dropping C1 onto that row should store 09:40-10:30, with the item ending at 10:30. Resizing it there should store 09:40-10:00.

In the existing test AMoveIntoAConflictPutsTheItemBack, C2 must now really share Monday, so it is updated to Days 'Mo,Tu' first. Then I'll add a parameterised PlannerMove suite. Each case runs some SQL, calls RefreshSchedule, and drags C1 from Monday 08:00 to 10:00. It then checks the dialog texts, the stored times, and the item's start. Refused moves must show exactly the room, instructor or student message and leave 08:00-08:50 in place. Allowed moves must show no dialog and store 10:00-10:50. The allowed cases are room taken on other days, room taken in another term, instructor teaching on another day, and unrelated students. The refused cases are room taken then, instructor teaching then, and a student of C1 in another class then.

The other callers of the engine's section helpers, and the CombinationRequest field for kept classes, are changing alongside this. Anything else that calls FindMoveConflict should get a look, since its answers now depend on term and days too.